Every progress test in the CLI suite has to call JobStarted on the terminal host by hand after building the fixture. This is repeated boilerplate, and a new test could easily forget the call and then fail in a confusing way. The fixture should hand each test a terminal that already has a job running.

Today ProgressFixture wires the progress option and a fake `now` clock into the options. It then constructs the Terminal and leaves it to each test to call `f.host->JobStarted()`. Three tests do exactly that as their first step: ShownOnlyAfterHalfASecondAndClearedBeforeMessages, ShownForReportersThatReportRarely and NeverWhenSwitchedOff. The fixture's Report helper already speaks of time "after the job started", so the fixture assumes a started job without setting one up itself. I am moving the call into the constructor, right after `host` is created, and deleting it from the three tests.

The start time should still come from the fixture's `now` at construction, as it did when the tests called JobStarted first. That keeps the elapsed offsets passed to Report the same. I should check that no other test in the file depends on the job not having started, or calls JobStarted again and expects a reset. The existing tests are enough to confirm the behaviour: no output before the delay, output for reporters that report rarely, and silence when progress is switched off.